The expander-config program ignores its command-line arguments. Asking it for help or its version gives no answer on the terminal, and stray or mistyped arguments pass silently and the window starts anyway. It should answer the informational options and exit, and it should refuse anything else it does not understand.

Right now main builds the QApplication, sets the application name to the literal "expander-config" and the display name from ApplicationTitle, then goes straight into wiring the services and showing the window. Nothing looks at argv. I want to answer the informational options (help, version) before QApplication exists, so they work without a display and don't pay for GUI startup. After the application is built, I check QApplication::arguments() and refuse anything left over, because Qt has by then removed its own options like -platform. Both checks sit in the shell as answerInfoOptions and refuseOtherArguments, each returning an optional exit code. That keeps main small and lets the parsing be tested without a window.

The name setup moves out of main. It probably goes into the shell code, so the bench program can drop its own copy. The lock-file instance should then take shell::ProgramName rather than a repeated literal. The bench main still passes the literal, which needs a look. Tests should pin down the exit codes, that help and version print and exit before any GUI starts, that an unknown argument is refused with a nonzero code, and that Qt's own options are still accepted.